The test that checks where WeeChat pipe sends land, and what the error says when a send cannot be made, is split in two. Its cases sit in a separate data function, with tags and a helper lambda, away from the body that runs them. To understand one case, a reader has to go back and forth between the two functions. I want the test kept as a single self-contained function, with its cases listed next to the checks that use them. It must still cover the same cases and make the same assertions, so nothing about the behaviour under test is lost.

Right now sendsReachTheServersBufferOrSayWhatToDo is a Qt data-driven test. Its _data twin declares four columns: what sits at the pipe's path, the irc.conf content, the service name, and the expected buffer or error text. It fills them through a small row lambda with a tag per case. The body fetches each column with QFETCH, builds a QTemporaryDir, places a file, a live pipe or a stale pipe at weechat_fifo_1, and optionally writes irc.conf beside it. It then sets the link on a WeeChatTransport. Error cases check that open fails, that the error contains the expected text, and that nothing was written. Success cases poke two commands and compare what the pipe read.

The logic is fine. The problem is that it is split, and the column declarations and QFETCH lines are ceremony. I plan to fold it into one function. It will declare a Case alias as a tuple of QString, QByteArray, QString and QString, then use a range-for over a braced list of Cases, with structured bindings named at, ircConf, service and expected. The body stays almost word for word, moved inside the loop. The early return in the error branch has to become continue, or the first error case would end the whole test. The local irc.conf snippet moves into the function body. The comment explaining the columns moves above the alias.

The bindings have to be by value. The body calls service.replace and expected.replace, which mutate in place, and the elements of an initializer list are const. A copy per iteration is what makes that work, and the cost is nothing for a test. Each iteration gets its own QTemporaryDir, transport and, where the case places a pipe, FifoReader. They are destroyed at the end of the iteration in reverse declaration order, so each case still starts from an empty folder, as it does now.

I considered keeping the data function and just tidying the lambda, but that keeps the split I want gone. The loop has a real trade-off. QVERIFY and QCOMPARE return from the test function on failure, so a failing case stops the remaining cases from running. The failure report also loses the row tag that said which case broke. I accept that because the cases are few and the assertion text usually identifies the case: QVERIFY2 prints the transport's error, and QCOMPARE shows the buffer. Most tags restated the expected text anyway. I keep the two that added something, "the named server comes first" and "nobody reads it", as trailing comments.

Anything the fixture does per row, such as the cleanup that unsets XDG_CONFIG_HOME, now runs once around the whole loop rather than per case. None of the cases seem to set that variable, but I should glance at init and cleanup to be sure nothing relied on running between rows.

The test must still pin down the same things across all nine cases. A server named in the service name wins over irc.conf. Without one, the single server in irc.conf beside the pipe is used. An empty service asks the user to start WeeChat and run /fifo enable. A missing path, a plain file and a pipe with no reader each produce their own message naming the path. No saved server and several servers, listed as "a, b", are both refused. On success, both pokes arrive prefixed with the buffer and " *", and the newline inside the second text becomes a space.